When a large set of duplicate files is removed, the interface stalls, because every removed file sends its own update to the main thread. Removal should keep the window responsive, with progress still updating and the summary still shown once every file is accounted for.

Right now deleteDupFiles, running on the worker, posts one queued lambda per file to the main thread. Each lambda updates the progress dialog, adds to freedBytes_, refreshes the outline row or bumps removeSkipped_ or removeFailed_. With thousands of files the event queue fills with these calls, and each one does model and widget work, so the UI freezes. I will have the worker push a small plain record per file (index, removed, whether the recheck passed, freed bytes, percent) onto a deque guarded by a std::mutex. A QTimer on the main thread drains it in slices of about 5 ms and updates the progress text only once per slice, taking the path from removeSnapshot_ by index. I prefer this to coalescing the queued calls, because it bounds the work done per event-loop turn.

The awkward case is the ending. deleteFinished can arrive while results are still queued, so it should only reset the worker and set removeJobDone_. The closing logic moves into a separate step that the drain runs once the queue is empty and the job is done, and the timer stops there. delDuplicateItems has to reset the flag and start the timer. A test should check that the skipped, failed and freed totals match a per-file run, and that the summary appears only after the last result.